Per-column output formats from REPORTDATAFORMAT are kept as printf strings in fixed 16-byte buffers with a parallel flag array. Every reader re-parses the string, and every reset, delete and column shift copies buffers by hand. Store each column's number format as structured data, present or absent, so these paths stop duplicating string and flag handling. Along the way, drop the `initialised` and `ready` document fields, which nothing needs any more.

Today `reset_document` clears `out_format[col][0]` and `out_flags[col]` for every column. `delete_keyword`, `build_output_formats` and the column shift do the same clearing or copying, and the writers call `parse_number_format` on the string again each time. I'll give `Document` an array of `std::optional<NumberFormat>` per column plus an `output_format` accessor that returns none outside 1..kMaxColumns. Resetting then becomes `format.reset()` and a shift becomes a plain copy. An empty optional means "no format", which replaces the empty-string check. `ensure_entries` toggles `initialised` around the reset loop, and the shown code never reads it. `ready` is only read in `check_surplus`, which can move to `is_given`.

Tests should cover a few things. A reset leaves every column without a format. F10.3, E12.4, bare g8 and I6 with a precision should map to the expected letter, width and precision. Min/max output should fall back to its default when a column has no format. A column shift should carry formats along with their columns.